The code refers to shared libraries under inconsistent namespace names. The platform layer is spelled as the short `plat`, and the imaging and test-support code sit under a `zc::` prefix that nothing else uses. That makes call sites harder to read and search, and new code keeps copying the mixed spellings. The project should use one clear scheme: a full `platform` namespace, and top-level `imaging` and `testkit` namespaces. Every caller, including the QV600 printing and endorsement paths and the tests, should compile and behave exactly as before under the new names.

In this file the QV600 entry points get at shared code through the old names. The anonymous namespace pulls in `plat::bytes::GetLe16` and `GetLe32`. `funcQV600PrintBMP` calls `zc::imaging::funcCutFileName` and opens the file through `plat::ToPosixPath`. `BatchPrintString` runs the whole endorsement sequence through `zc::imaging`: it calls `CheckEndorsementStart`, `CheckEndorsementText` (with an italic value of 0 when `b.italic == 4660`, otherwise `b.italic`), and, only when `b.italic == 4660`, `CheckEndorsementStretch`, then `CheckEndorsementEndhDIB`, which returns an optional `DibBlock`. Once the namespaces are renamed at their definitions, every one of these references has to follow, or the file stops compiling.

I am doing a plain rename at each call site rather than leaving `namespace plat = platform;` or a `zc` alias behind. Aliases would keep both spellings alive indefinitely, which is the very inconsistency being removed. Since this code lives inside `zarn`, the unqualified `imaging::` and `platform::` resolve through enclosing scopes to the top-level namespaces. That holds only if `zarn` does not declare nested namespaces of the same names, and I still need to check that. The `CheckEndorsementText` calls wrap onto a second line, so their continuation indentation will no longer line up after the prefix shrinks. A formatter pass can fix that without any logic change.

The same rename has to reach every other user of these names: the statistics reader and writer, the QV620 package splitter, the QV60x model tests, and the TIFF header tests, which themselves move from `zc::imaging` into `imaging`. No test needs new assertions. The existing tests should build and pass unchanged, because they already check the byte layouts read through `GetLe16`, `GetLe32`, and `GetBe32`.